The reason strings that the automation bridge sends, such as "no-server" and "macro-failed", are typed out by hand where the client maps them to `AutomationFailure`. If the bridge side renames one, or either side has a typo, the failure quietly becomes `Other`. Both sides should share one definition of the wire vocabulary so they cannot drift apart.

`failureOf` compares the incoming reason string against seven literals: "no-server", "no-document", "document-failed", "no-sheet", "no-macro", "macro-failed" and "server-gone". Anything it doesn't match falls through to `AutomationFailure::Other`. The bridge has to emit exactly those spellings, but nothing ties the two sides together, so a mismatch only shows up as a misclassified failure at runtime. I'll read the comparisons against named constants in a shared `bridge::reason` namespace from the bridge failure header, the same one the emitting code should use. A local namespace alias keeps each line short. An enum-to-string table is an alternative, but plain constants are the smallest step and leave the mapping and the `Other` fallback as they are.

The header has to define the constants with exactly the current spellings. The bridge code that writes reasons probably needs switching to them too, which I still need to check. A test should feed each constant through `failureOf` and check it yields the matching enum value, and check that an unknown string still yields `Other`.